When OPEN loads a tape but one of its takes cannot be loaded, for example a take file that is a link to a disk that is not mounted, the status line briefly names the missing take. The deck's own "Opened …" line then replaces it at once, so the user never learns which take was left out, or that it is still on disk. The line that stays after opening should say which track could not be loaded and why, and that saving keeps those takes. A later SAVE must leave the link in place.

Today the open reports the take it could not load through the engine's status notices, which reach the status line. The deck then announces the open with its own "Opened" line and overwrites that notice straight away. The information exists but survives only for a moment. My guess is that the simplest reliable fix is for the line that remains after an open to carry the left-out takes itself. Holding back the deck's line, or ordering the two messages, would still depend on timing. I still need to check how the deck builds its "Opened" text and where the list of unloaded takes can be read from.

The wording should name the tape, the track by its user-facing number, the file and the reason ("is a link to nothing"). After the dash it should reassure the user that those takes stay on disk and that saving keeps them. That promise has to hold. A SAVE on a tape opened with a take left out must not delete or replace track1_raw.wav, and the link must still point at its old target. The related work on saving tapes that have their own folder is about the same kept-take behaviour, so the two should agree.

The test records two tracks and saves them, then turns track 1's raw file into a link to a nonexistent path, clears the tape and opens it through the menu. It waits for an "Opened" line and compares the exact message. It checks that the first track is empty while the second keeps its 24000 samples, and writes a snapshot. Finally it saves again and checks that the link still stands with the same target. Routing engine.onStatus to the deck's status, as the program does, is what exposes the overwrite.